The test code does not follow the project's naming convention. Parameters are lower camel case, and helper types such as the sandbox are named without the T prefix. The tests should be brought in line so the test code reads like the rest of the codebase.

In this systemd manager test, the fake's State helper takes parameters named unit, load and active. The fixture holds a Sandbox member. Elsewhere the project capitalizes parameters and prefixes types with T, and the other test files are moving to TSandbox, TCloudSim, TFakeServiceManager and similar. So the shared sandbox helper is probably being renamed to TSandbox, and this file has to follow or it will stop compiling. I rename the three parameters to Unit, Load and Active and switch FBox to TSandbox. Locals and members keep their current names. No behaviour changes: the systemctl argv key and the canned LoadState/ActiveState output stay exactly as they are.

I considered a type alias to keep the old Sandbox spelling working. I am not adding one, because it would leave two names for the same type. The real risk is any use of the old names left anywhere, so a full build of the test targets is the check. The existing tests already cover this, since the behaviour is unchanged. No new test is needed.